The server-behaviour test does more than its name says. Next to checking sessions and login, it reads the network configuration and compares it byte for byte with a 39-byte reply. That reply is built from IP, mask and gateway keys that the test setup writes into the settings file. So the test breaks whenever the network-configuration reply changes, even when session handling is fine. I want it to cover only session behaviour, with a settings fixture that holds just the serial, name and network mode.

Today `init()` calls `DeviceFiles::writeSettings` with six keys: SN, NAME, NET_MODE, NET_IP, NET_MASK and NET_ROUTE. `serverBehaviour()` then starts with a logged-in `CmdReadNetworkConfiguration` request on `m_client`. It expects a fixed reply holding the IP, the gateway, a /24 mask, the static mode, the serial and two port bytes. After that it connects a fresh client, waits for `m_client` to drop, and checks that a list of privileged requests each get `notLoggedIn`.

Only the network-read part depends on NET_IP, NET_MASK and NET_ROUTE. I drop that comparison and those three keys together. SN, NAME and NET_MODE "static" stay, because the rest of the suite may still read them. Pinning the exact network reply belongs in a test about network configuration, probably one that already exists or should be written. It does not belong in the session test. I could have kept the check and just tracked the bytes, but that keeps the coupling I want gone. I still need to look at the project for any other test in this file that relied on those three keys being present.

The logged-out loop must keep rejecting the same eight requests: device configuration, network read, network write, password change, file listing, both reboots and file removal. The order inside the initializer list changes only to suit the new wrapping. The set stays the same, and each request still expects `notLoggedIn` in a two-byte exchange. The check that codes 0, 3, 11 and -1 get no reply at all stays untouched. So the test still pins down two things: the newest client replaces the old one, and a fresh connection starts logged out.